When a job's logs sit in a folder that an earlier version left open to others (0755 folder, 0644 logs), the next operation of that job currently forces the whole job folder to 0700 and tightens files in it that merely look like logs. That goes too far. A user who picks a documents folder as the logs folder may already have a folder there with the job's name, and it gets locked down along with their own files. The job's folder and every file the program did not write should keep their modes and content. Only the logs the job's index lists, and the index itself, should become the user's alone.

The test for a log folder that an earlier version left open currently expects three things after one full backup. The job's folder ends at 0700. Both dated logs and `recent.qvr` end at 0600. Only `notes.md` keeps 0644. The index it writes lists no logs at all, so the tightening of the dated files cannot come from the index. It probably comes from their names, or from walking the folder. The test also expects exactly one past operation log afterwards, because nothing earlier was listed.

The trouble is that the job's log folder is just a name under the logs folder. `RecentIndexCleaner::JobLogFolder` for a job called "Bench" under a chosen "Documents/" is simply "Documents/Bench/". A folder of the user's with that name cannot be told from one the program made. The same holds for a dated-looking file the user keeps there. Changing the folder's mode, or any file picked by name, can therefore reach the user's own things. The only record of what the program wrote is the job's index. So I want the tightening driven by the index: each log it lists becomes 0600 when the list is read. The index, which the operation writes anew, becomes 0600 too. The folder keeps whatever mode it has.

The code suggests another route: a mark file, the way the default temporary folder is now recognised as the program's own. I don't take it for log folders. Folders that earlier versions made carry no mark, so they would look exactly like the user's and never get tightened. The index already names every file we own, which is all that needs fixing.

Several edge cases follow. A link in the job's folder must not carry a chmod through to what it leads to. That applies even when the index lists the link, as the RecentIndexCleaner test does with `linked.txt`, whose target stays 0644. A log at 0400 should stay 0400, so only group and other bits are taken away and nothing is widened. An unlisted dated file, a subfolder of the user's like `older.txt/` with 0755, a folder of the user's beside the job's, and a chosen logs folder at 0777 all stay as they are. The contents of listed logs must stay "old"; only their modes change.

The reading of the index in the recent-index cleaner has to do the tightening, and the folder-wide chmod has to go. The folder-settings test must now write a real index with `Log` entries whose `File` attributes point at the two listed logs. The third dated file is left unlisted to show that a name alone is not enough. With two listed logs plus the backup's own, `PastOperationLogs` should return three, and the newest must be 0600.

The reworked test pins all of this. The folder stays 0755. Each file's mode matches whether it was listed, and its content is unchanged. The index and the new log are 0600. A second test puts a "Bench" folder with a diary, a todo at 0664 and a README into a chosen Documents folder. It runs a full and then an incremental backup, and after each it checks that the folder stays 0755 and the user's files keep their modes and text. It also checks that every log the program lists is 0600.